The PDF417 zint comparison test carries its own copy of the zint plumbing. It checks whether zint is installed, writes the input to a temp file, runs zint with --dump, and parses the hex rows into strings of bits. Other test files repeat similar helpers of their own. These copies drift apart and each must be fixed on its own. This test should use the project's shared zint helpers instead, and it should still compare our symbols against zint row by row, as it does now.

Right now haveZint() runs "zint --version" through std::system. zintRows() writes the data to a file in testing::TempDir(), builds a command with --barcode=55 or 56, --cols, --secure, --binary, --dump and -i, reads the output through popen, and expands each hex digit into four bits. Blank lines are skipped, and an empty vector means zint failed. None of that is specific to PDF417 except the option string. The same pattern is repeated in other tests: the CLI tests have their own popen runner, and the PDF417 CLI and gallery tests each have a P4 reader.

I'll move this into the shared test support header (support/zint_oracle.h). haveZint() becomes a call to zintAvailable(). zintRows() passes only the symbology-specific options, meaning the barcode number, cols, secure and binary, plus the data. The shared helper probably takes care of the temp file, --dump and the hex parsing. I'm keeping the local wrapper names so the test bodies don't change. I'm not pulling the helpers into the test's namespace, because a thin wrapper keeps the truncated/standard choice readable where it's used.

The shared helper has to match the old behaviour. That means each hex digit becomes four bits with the most significant bit first, a row's last digit stays left-aligned, non-hex characters are ignored, and failure gives an empty result. The data is binary, so the helper must write its input in binary mode, and bytes such as NUL must survive the trip. The existing comparison tests are enough to pin this down. They should still skip when zint is missing and still match bit for bit on both the standard and truncated forms. Some includes like fstream or cstdio may now be unused here, and that needs a look.